File items whose text is written as a "file:" address, rather than as a plain path, are handled badly. Opening the containing folder, showing file information, checking that the file exists and deciding how to open it all treat the address text as if it were a path, so they fail or are silently skipped. The question asked before running a program is also handled in several places with separate code. A "file:" item should behave exactly like the path it names, anchor included. An address that names no local path should be left alone for the desktop opener to turn down.

Today the executor takes `node->text()` as it is. `fileSteps` derives `p` with `withoutAnchor`, runs `folderExists(p)`, and hands `x` and `p` to `movedFileCheck` and to the desktop opener. With a "file:" address none of those checks see a real path. The alternate branch of `ex_execute` tries `folderExists(x)` and then `folderPart(withoutAnchor(x))`, so it never finds the folder. `ex_fileInfo` returns early whenever there is a ':' at or after index 2. A "file:///…" text always has one, so info is never shown for it. The program check in `openWithDesktop` looks at `p`, which is the raw address, so it probably does not recognise a program that is written this way.

I will add a small helper, `itemPath`, and route the item text through it in the three places: the alternate open, `fileSteps` and `ex_fileInfo`. The helper returns the text unchanged unless `addressScheme` reports "file". For a "file:" address it asks `fileAddressPath` for the local path and the anchor. The text goes through `toOsPath` first and the result comes back through `fromOsPath`, probably to convert between the item's text encoding and the OS encoding. That is why the cp1252 header joins the includes. If there is an anchor, it is put back with "#", so that `withoutAnchor` and the later open still work on the result. When `fileAddressPath` yields nothing, for example an address that names another host, I keep the original text. I do not invent a path for it. The desktop opener then gets the address and refuses it.

I could have taught each consumer (`folderExists`, `fileInfoText`, `withoutAnchor`) about "file:" addresses. Converting once at the edge is simpler and keeps those helpers path-only. The same reasoning applies to the program question. It lives in `openWithDesktop` here and again in `ExecCommands::openInStandardEditor`. Instead, `ExecCommands::openAddress` will call `openOnDesktop` with the TLS options, and that gate checks the path and asks before a program runs. So I drop `openWithDesktop`, the `asked` flag and the program_check include. `fileSteps` then just calls `m_host.openAddress(x)` and reports "File execution failed" on a false result. One thing still needs a look: a refused program question now also produces that message, where before the `asked` flag suppressed it. I need to see whether the gate reports a refusal differently, or whether an extra message after a No is acceptable.

There are some edge cases. `r = x.substr(2)` and the extension logic now run on the converted path, which is what they expect. A converted path no longer starts with "file:", so the colon test in `ex_fileInfo` no longer trips on the scheme's colon. `fileAddressPath` decides what "localhost", percent escapes and bad bytes mean, and `itemPath` trusts its empty result.

Tests should cover several cases. A "file:///…" item with the alternate action opens its folder. File info appears for such an item. Executing it passes the plain path, with the anchor kept, to the host. An address with a foreign host reaches the host unchanged and is refused. A program is asked about exactly once, whichever entry point opens it.